When a page is written bilevel, only its resolution is taken from the page as it was read. Its metadata is lost, so a bilevel output drops what the input carried. Other written pages now keep their metadata, and bilevel output should keep the source's metadata together with its resolution.

Today MakeBilevel receives `source`, the PageDescription of `src` as read. Its header comment promises only that the resolution is kept. Elsewhere, written pages are starting to carry the source's colour profile and metadata: Save now builds its notes through WrittenPageNotes and includes page_metadata_job.h, and the TIFF task does the same. Bilevel output is the odd one out if it writes only pixels and resolution. I will make MakeBilevel carry the metadata from `source` into `kind` and document that in its header. I will not push that work onto every caller, because `source` already reaches this function. Whether the colour profile is worth keeping on a black-and-white page needs a look.

Apart from the wording, the contract stays the same. On failure the function still returns false with r.error set, whether the page cannot be turned again or cannot be binarized. The implementation and the TIFF bilevel path probably need matching edits. r.changeNotes should still say what was given up. A test should binarize a page that has metadata and check that the written kind keeps both that metadata and the resolution. It should cover a turned page and an unturned one.